The storage benchmark measures the child cases only: start-up, device change, adds, search and export. It never measures how long the program's own main window takes to appear when the work-record table is large. It also hides two costs. The first is the time it takes to clear out rows past the list cap after the first add. The second is how much of a stored add is the disk sync. We want the benchmark to report the main window's start-up for each table size, the time to trim past the cap and the longest single hold during that trim, and the per-add cost with and without the sync. Figures should stay comparable on a shared machine.

Today the benchmark runs each case in a child process (`--child <case> <database>`). The child reports lines of `key value`, and the parent prints each figure beside the empty-database figure as a ratio. The key list covers startup, device change, peak RSS, store_only_ms, the first work and alarm adds, the steady adds, search with its longest hold, and export. Nothing in it builds the real MainWindow. That start-up is where a large work-record table hurts a user most, because the saved device type loads its records before the window shows.

The storage side is changing. Rows past a list's limit are no longer deleted in one statement at the next add. A timer now removes them in steps, and the database manager exposes `isTrimming()`. After `first_work_add_ms`, the child now has to wait until trimming stops. Otherwise that work leaks into the later figures, and its cost stays invisible. I measure the whole wait as trim_ms, or -1 if it fails to finish within 60 s. I also measure the longest hold the window would feel. For that I reuse the trick the search measurement already uses: a zero-interval heartbeat timer records the largest gap between its runs. The trim gives way between steps, so the largest gap is effectively the longest single step.

store_only_ms mixes the write itself with the fsync. To split them, I take the manager's named connection, "DatabaseManager", and set `PRAGMA synchronous = OFF`. I then repeat 21 adds, take the median, and set it back to FULL. I am assuming FULL is what the manager normally runs with, and that still needs a look. If it uses NORMAL, restoring FULL would skew whatever runs after this. The difference between the two medians is the sync cost.

For the window I add a `--window` mode rather than extending `--child`. A fresh process is the only honest cold start, and it keeps the window's memory and timers away from the other figures. runWindow follows main()'s order. It registers the QML type, sets the database path, creates the manager, builds DataSource and MainWindow, shows the window, waits for it to be exposed and forces a `grab()` so the first paint is counted. It then prints the elapsed time and the number of loaded work records. The record count confirms that the cap actually applied. runCase gets a mode parameter that defaults to `--child`, so existing calls stay as they are.

In the parent, window start-up is noisy and the machine may be shared. I run cases 0, 1 and 2 three times, interleaved so drift hits all sizes alike, and keep the best of three. Each database is filled once, in the first round, at its own path so it cannot collide with the child databases. A failed fill aborts with status 1, the same as the main loop. A zero or missing reading is not taken as the best. The ratio is against case 0 and is guarded against division by zero. The key list is reordered so related figures sit side by side: trim figures after the first add, and nosync next to store_only.

This is a benchmark, not a test, so it pins nothing down itself. The matching correctness checks belong in the manager's tests. Those tests should check that trimming happens in steps, that a failed step leaves its rows for the next step and never touches a kept row, and that list and table agree once `isTrimming()` is false. Here I only make sure that a failed wait reports -1 and doesn't hang.